A visible clock face currently makes the clock poll about twice a second, whether or not the face shows seconds, and the sleep between tests is capped at a minute even when nothing is due. The clock should wake only when the face actually changes: every second when seconds are shown, every minute when they are not, and never while the face is hidden. This avoids needless wake-ups.

Today TimeOfDayClock has an on/off polling mode. DingClock switches it on in showEvent and off in hideEvent. While it is on, tick() comes at the whole and half seconds. DingClock::onTick then skips painting when the text has not changed, so a face without seconds wakes many times a minute for nothing. I am replacing the boolean with a Ticks value: Never, EverySecond or EveryMinute. DingClock computes it from m_showSeconds, so it is a three-way choice, not a flag plus a second flag. setShowSeconds has to update the ticks too, but only while visible. Otherwise a hidden clock would start ticking.

This form test checks isPolling(). It must now check that ticks() is not Never after show and after ClockItemClick, and that it is Never when hidden and after HideItemClick. The DingClock test should pin the full sequence: Never while hidden, EverySecond when shown, EveryMinute once seconds are turned off, still Never when seconds come back on while hidden, and EverySecond again on the next show.